When a crop is drawn on the picture and a turn or flip is chosen afterwards, the converted file no longer keeps the part of the picture that was drawn. The margins stay put while the picture turns, so the crop lands on the wrong part of the image. Margins drawn before a turn or flip should move with the picture, so the output keeps exactly what the user drew, turned.

Today CCropPane::Apply only calls RedrawPlayer. The editor shows the picture already turned, so the margins the user drags are relative to the turn that was active at the time. When rotate or a flip changes in the grid, crop_left, crop_top, crop_right and crop_bottom stay the same, and the engine then cuts a different region. The pane has to remember the turn the shown margins were drawn under. I keep it as a PictureTurn member, m_turn. In Apply I compare it with crop->Turn(). If they differ, I ask the crop to remap its margins from the old turn to the new one with MarginsFollowTurn, store the new turn, and refresh the grid values so the margin rows show the moved numbers.

I keep the remap in the crop object instead of the pane, so the geometry stays next to the margins it changes. m_turn must be resynced wherever the margins get a fresh origin. That means after ResetToDefaults calls crop->Reset(), and in ShowEditFrame when a crop is bound, so that switching files never remaps with a stale turn. If there is no project or no crop, nothing is remapped and the player is only redrawn. A test should draw a right margin, set rotate to 1 through the grid, and check three things: the four margins sum to the same total, the output size is 240 by the drawn width, and the bottom-left red strip ends up on the left.